Closing a document window can occasionally crash or corrupt state when some of its pages, or objects taken from it, are still in use elsewhere. The deferred release of a closed document currently drops page handles and document references on a worker thread while the main thread may still touch the same document. Closing should stay fast, with a large document still freed off the window's thread when possible, but the release must never race with code still using that document.

Today `DocumentState::~DocumentState` detaches surviving pages from the document. Then, on the application thread, it moves the page vector into a shared holder and starts a global pool task. That task calls `release`, which clears the pages and drops the document and source buffer with the worker's own context. The comment assumes MuPDF counts references under its lock, so whichever thread drops last frees the document. That assumption does not cover everything. Clearing the pages on the worker destroys page objects and the `pdf_obj` references they hold. `ObjRef::reset` also drops documents and objects on the main thread. Object reference counts are probably not guarded the same way, so a worker touching the document while the main thread still holds pages or ObjRefs into it can race.

My fix keeps every take and drop of a reference on the owning thread. I clear `pages` in the destructor itself. I hand work to the pool only when the destructor holds the sole reference (`doc->super.refs == 1`). Since refs change only on this thread, reading the count there is stable. A document still referred to just has this reference dropped synchronously, and the last holder frees it later. I route every document drop, including the one in `ObjRef::reset`, through one `dropDocument` helper so all paths behave alike. The helper probably also defers the final free; that needs checking. I drop the old `release` helper. Making every refcount atomic is the alternative, but that reaches into the engine.

A null `doc`, no application instance, and running off the application thread all take the synchronous path, as the last two did before. Tests should cover these cases. A window closed while a page outlives it must not free the document early or touch it from the worker. A sole-holder close must still go to the pool and bump `g_releasesUnderWay` until that work finishes.